Text drawn with TextOut on the Qt canvas can produce pixels that are blends of the font colour and the background instead of the exact font colour. Every other drawing primitive yields exact colours, and labels should too, so that pixel-level output and comparisons stay predictable.

TextOut creates a QPainter on image_ and turns off the TextAntialiasing render hint. It then sets the pen to the font colour and draws the string at y plus the font ascent. The render hint alone probably does not stop glyph smoothing. Depending on the platform and its font engine, glyphs may still be rasterised with grey edge pixels, so some label pixels come out as mixtures of colours. The font's own style strategy seems to be what finally decides this. I plan to take the painter's current font, set its style strategy to QFont::NoAntialias, and put it back on the painter before drawing.

Because the font only gets a style change, its size and metrics stay the same. The QFontMetrics used for the ascent offset should also stay the same, since I build it from the font after the change. I keep the render hint off as well. A good test draws a label in a known colour on a plain background and then checks that every pixel in the output is either the background colour or exactly the font colour, with no in-between values.